When the main window is shown for the first time, the project tree's column widths saved or set up at startup (300 for the first column, 100 for column 9) get overwritten by the resize handling. The first resize should leave those widths as they are. Every later resize should still recompute the columns to fit the panels.

The window's resize handling recomputes PrjTree's column widths from the panel width. Existing tests expect this: after a resize, column 9 ends up as the panel width minus 120. The trouble is that Qt also sends a resize event when the window is first shown, so the startup widths of 300 and 100 are replaced before the user ever sees them. I want a member flag, firstResizeSeen, that the handler sets on the first event, returning early instead of recomputing. Tracking the first resize directly seems more reliable than guessing from sizes or using a timer. The flag has to be visible to the test, probably the same way prj_panel is.

The test should check several things. After startWindow the flag is set and columns 0 and 9 still hold 300 and 100. Then, in PC mode, I set column 9 to 50 and resize to 1400×800. Column 9 should come back to a third of the panel width. Columns 0 and 9 together should fill prj_panel exactly. UsbPrjTree's single column should fill usb_prj_panel. I use QTRY_COMPARE because the layout may settle asynchronously.